The builder benchmark and the other tools that run a build outside the window must currently pretend to be a whole window host. That means stubbing out show, hide, minimise, focus, exit, the picker, the resource folder and the main-thread runner, even though the build only ever emits events. Build running should need nothing more than a place to send events, so that these tools stay small and do not break each time the window interface gains a member. The benchmark should keep counting events exactly as it does now.

The benchmark defines a CountingHost that derives from Host. It overrides emit to bump an atomic counter, gives empty or nullopt bodies to the other window methods, and has run_on_main just call its work. It then passes that host to build::run_builder, and afterwards it reads the counter minus one for the run's own first line. The only part that carries weight is emit. The rest is there only because run_builder asks for a Host. The build layer is moving to take an EventSink instead: run_builder, copy_addons, recover and run_build all take EventSink&, and Host becomes a WindowSink carrying the window-only pieces on top. So I can shrink the class to a CountingSink deriving from EventSink that overrides only emit. The local variable becomes sink, and it is passed the same way.

I could instead keep deriving from Host and let the compiler accept the conversion. That would keep all the dead stubs and tie the benchmark to window methods that now live behind WindowSink. Deriving straight from EventSink is the smallest dependency. The fuzzer's CheckingHost gets the same treatment, so the tools stay consistent.

A separate edit is that platform::run_captured now takes a time limit. The cat comparison run needs no deadline, so I pass platform::kNoTimeLimit to keep the current behaviour of waiting for the run to finish. I need to check that emit's signature in EventSink still matches the two-string override. The check for this change is simply that the benchmark builds and reports the same event count as before.